The exposure history on the sub-location form has its own hand-built grid and New/Edit/Delete buttons, written separately from the other master-detail lists in the cadastre. Each copy carries its own empty-list checks, delete confirmation and button enabling, so their behaviour can drift. This form, for example, has no double-click-to-edit while the parent occupation form does. I want this list to behave exactly like the other detail strips: same buttons and names, same confirmation, same enabling on empty lists. The sub-location's own rules for adding, editing and removing an exposure must stay as they are.

Right now `TFrmFuncPos::FormCreate` builds `DBGridHFunSTFC` and three buttons itself (`BtnNovoHFunSTFC`, `BtnEditaHFunSTFC`, `BtnExcluiHFunSTFC`) and wires them to local lambdas. When editing, the `exposicao` lambda returns early if `QryHFunSTFC` is inactive or empty. The delete handler does the same check, then asks "deseja realmente excluir ( Deletar ) este registro ?", puts `TbFuncPos` into edit if it is browsing, calls `TFrmHFunSTFC::ExcluiExposicao` and reopens the list. `abreExposicoes` sets the columns and enables Edit and Delete only when the query has rows. The occupation, employee and PPRA parcel forms are all moving onto the shared detail strip in `common/FaixaDetalhe.h`, and this form is the last copy of the same pattern.

I'll build an `Exposicoes` strip over `DtsHFunSTFC` with name "HFunSTFC" and the long button names. If `NomesLongos` combines the prefixes with that name the way I expect, the object names stay `BtnNovoHFunSTFC` and so on, and anything that looks them up keeps working. I still need to confirm that in the helper. The three actions become two members. `mostraExposicao(bool)` carries over the period setup, the risk/agent choice for a new row, the modal `TFrmHFunSTFC` and the reload. `excluiExposicao()` keeps the edit-state switch, the `ExcluiExposicao` call and the reload. Members fit better than lambdas captured by other lambdas, now that the strip owns the callbacks.

The empty-query guards and the delete question leave this form. That only holds if the strip checks for an active, non-empty dataset before it calls edit or delete, and asks its default question before delete. I still need to read `FaixaDetalhe` to confirm both, and that its default wording matches the old text. The employee form passes its own stronger `pergunta`, which suggests there is a default. I also expect the strip to add the double-click-to-edit that `TFrmFuncSTFC` used to wire by hand, so this form gains it. In `abreExposicoes` the columns go on `Exposicoes->Grade`, and `Exposicoes->AtualizaBotoes()` replaces the manual enabling. That call has to come after the query opens, as it does now.

The Confirm and Cancel buttons currently go into the same row as the detail buttons, after the stretch. I'll keep that by taking `Exposicoes->Botoes` as `be` and adding `BtnOk` and `BtnCancelar` to it. I need to check whether the strip's button layout already ends with a stretch, so the OK/Cancel pair still sits on the right. The later line that adds `be` to the form layout stays the same. Unlike the employee form, I won't give this strip a `.direito`, because the old buttons had no right check.

`FormShow` hides the grid, the three buttons and the "LbHistorico" label for a new sub-location. It will now reach them through `Exposicoes->Grade`, `BtnNovo`, `BtnEditar` and `BtnExcluir`. `AtualizaBotoes` must not show hidden buttons again, only change their enabled state. That needs a look. The header has to drop the old grid and button pointers, add the `std::unique_ptr` member and declare the two new methods.

A test should check that the buttons keep their object names and that Edit and Delete are disabled on an empty history and enabled once a row exists. It should check that declining the confirmation leaves the exposure in place. Confirming should put `TbFuncPos` into edit and remove the row. Double-click should open the edit dialog with the selected risk, agent and start date. A new sub-location should still show neither the list nor its buttons.